The media handler is now a real component, so the interim header of failing placeholders should go. VoIP start-up must give the media handler the call control's state (call record, system model, registration mode, start and call-test flags) before it starts. Otherwise media runs unlinked.

Today VoIPTask_Start includes interim_media.h, a header for placeholder media operations that answer failure and log what is missing. It then runs sip_main_init() and ept_init() without ever telling the media handler where the call control keeps its state. That header is being split up. The media handler's own declarations come from epthandler.h. The MMI device requests (0x800D-0x802C) move to sipipc_dev.h, together with sip_linkMedia, which links the call record, system model, registration mode and start and call-test flags to the media handler. I also include polyhandler.h here, probably for something this file uses that the old header pulled in. That still needs a look at the build.

Order matters. I call sip_linkMedia() right after sip_main_init(), so the call control's state is set up first, and before ept_init(), as the header comment says start-up must. If ept_init() ran first, the media handler would start without that state. Every other file that included interim_media.h has to switch to the new headers as well. The test fakes also need an ept_init and an empty sip_linkMedia so start-up still links. A start-up test could check that ept_init() is still recorded after linking. Checking the order itself would need the fake sip_linkMedia to record its call, which it does not do yet.